The layout keeper, the late-dock placement and the remote control each work out for themselves when the main window's docks are added or change. That makes three separate watchers over the same window that can disagree. They should all learn of dock additions and changes from one shared place. That way they see the same events and stay consistent.

Today LateDocks installs an event filter on the main window. It catches child events, keeps the new children as QObject pointers and decides on the next turn which of them are docks. LayoutKeeper filters the main window's events and, through watchDocks, installs filters on each dock as well. The remote control's dock part probably tracks docks in a similar way. Each one watches the window separately, which duplicates work. Worse, the three can disagree about when a dock has arrived or changed.

I want the Velkin class to own a single DockWatcher, declared next to layoutHold. It is declared before the features, so it is constructed before remote, lateDocks and keeper, which take it by reference in their constructors. It is started in activate before remote.open and stopped in shutdown after lateDocks and keeper. LateDocks drops its eventFilter and its watched pointer. It keeps arrivals as QPointer<QDockWidget>, taken from what the watcher reports as added. The keeper loses watchDocks. It still reads the main window's own events but counts dock changes from the watcher. The watcher seems to send its reports on a timer (turn), so the tests need a probe that can reach that timer. The existing LateDocks tests should start a watcher on their window and still pass.